A send currently throws away whatever is still waiting to go out, so a page frame still on the wire can reach the radio cut short and its tally of what it heard stops balancing. Sends should forget only received bytes. The fuzz harness must keep up with this and exercise reply timing.

The fuzz port overrides the buffer-clearing call as a no-op and has no notion of time. The port interface now clears input only and gains a line clock whose default reads the steady clock. If the fuzz port took that default, runs would depend on wall time and stop being reproducible. So I rename its override to the input-only form and give it a clock of its own: a member starting at zero, returned by the override. The default of zero pending output suits it, since nothing here is ever really queued.

The link probably weighs a reply against how long its frame has been on the wire, so both orders need coverage. Before each reply I advance the clock by 2000 ms unless both top op bits are set; that case delivers the reply at once. The 0x40 bit also turns the first byte into 0x06, so immediate replies always come from ACK-led ones. The PageIndex bounds check is what has to keep holding under both timings.